Editing through the grid model can throw straight into the view's delegate code. For example, a required text field is emptied and the user moves to another row: posting the edit fails and the exception escapes from the model. The model should catch such a refusal, report its message through a signal the UI can show, and tell the view the edit did not take. A calculation that fails while a new row is appended must also leave the model and its views consistent. Tests should also cover deleting a row that was edited locally before sending, and updating a time value under a decimal-comma locale.

Right now `DataSetModel::setData` calls `setCurrent`, `edit` and `setValue` on the dataset and returns true. It has no guard around them. `setCurrent` moving away from an edited row posts that row. If a required field is empty, that post throws `DataSetError` with "Поле 'name' должно иметь значение". The exception travels up through the item delegate and the Qt event loop, and neither of them expects it. The edit path needs one place where errors stop, and the model is that place: every view and delegate goes through it.

I could wrap each view's commit path instead. That spreads the same handling across several places and still misses any view added later. So I'll wrap the body of `setData` in a try block. On failure it emits a `failed` signal with the message and returns false. The block catches `DbError` and `DataSetError` by type so it can use their own `message()`, then falls back to `std::exception::what()`. I'm not sure those two error types derive from `std::exception`, so listing them explicitly is safer. The early returns for a non-editable model, the wrong role or a calculated column stay outside the try block as they are.

One subtlety for the test: emptying the required field first succeeds, because validation only runs at post time. The refusal comes on the next `setData` on another row, which posts the first. So the test should expect true, then false, and exactly one reported message, and then cancel the edit. A `QAbstractItemModelTester` in fatal mode should watch the model the whole time. A second case needs a dataset whose `onCalcFields` throws. `append` should still throw to a direct caller, but afterwards both the model and the dataset must report 3 rows, with no half-inserted row left in the view.

Separately, I want coverage for a row that is edited, posted and then removed before `applyUpdates`. The pending count should collapse to one. The delete has to identify the row by the values the server still holds, not the edited `note` and `n`. Otherwise it matches nothing and the row survives. The expected server table is the other two rows unchanged.

Finally, the decimal-comma update test only changes a double today. I'll also set `tm` to 07:06:05 and expect the stored "08:05:09" to become "07:06:05". Time formatting goes through the same value-to-SQL path that the locale could disturb, so it deserves the same pin.